Two benchmark sources each define their own helper struct called DefaultShell, and the two are built differently. One wraps a surface passed in as a unique_ptr<RasterSurface>; the other builds its own surface. Having both in the same benchmark executable risks a one-definition clash, and it makes symbols and profiles hard to read. Each helper should have its own clear name. The registered benchmark names must stay exactly as they are, because people filter and compare results by them.

In the shade benchmarks, DefaultShell takes ownership of a RasterSurface, or of a subclass like LineByLineSurface. Its constructor calls logic.Load() and logic.ClickStart(). RunShade then calls ClickShade repeatedly and reads a pixel each time. The mesh benchmarks have a different struct with the same name. It sits in an anonymous namespace, has a default constructor, owns its surface directly, and is reached through an accessor called shell(). Because the two share a name but not a layout, it is easy to confuse them. If the shade one is not also in internal linkage, it could collide at link time. I still need to check how that file is wrapped.

Merging them into one shared helper does not work well, because the two surfaces are owned differently: a pointer to a polymorphic surface in one, a plain member in the other. Only adding internal linkage would remove the clash but leave the matching names confusing. So I rename each struct after its own file's purpose: ShadeShell for the shade benchmarks and MeshShell for the mesh ones. I also rename the mesh accessor to meshShell() so that it no longer reads like a general helper. Every use has to follow, including the RunShade parameter and the function-local statics in each benchmark function.

I deliberately keep the BM_...DefaultShell names. They are what users pass to benchmark filters and what existing result sets are keyed on. To confirm, the benchmark target should build cleanly, and a filtered run should still list the same benchmark names as before.